After a transmit, nothing confirms that the KEL's memory really holds the control map. A user who suspects a dropped message can only receive into the editor, and that replaces the map they are working on. We want a Communication menu command, Verify, that reads the device's memory and reports where it differs from the map without touching the map. Right after a completed transmit, the editor should offer to run it.

Today CMapCommands owns Undo/Redo, Compare With, Export/Import SysEx, Check Map and the check before a transmit. Each report command keeps a QPointer<CReportWindow> slot that comes back through an accessor. Receive is the only way to read the device, and it writes the records into the document. So I am adding a receive that fills a table of its own and reuses the Receive dialogs and parser. Verify then compares that table with the map through the same CompareRecords and report lines that Compare With uses. A receive folds twin codes, so I fold the map's assign codes with BaseCode before comparing. Otherwise every twin would show as a difference.

The header needs a public AfterTransmit, a private Verify, and a verifyWindow_ slot with a VerifyWindow() accessor that matches the other two. The main frame calls AfterTransmit after transmit() returns. It offers Verify only when the last outcome is Completed and a receive function exists. The menu item is disabled under the same receive condition. Verify commits pending edits first, and "Verify Again" is connected once, when the window is created. The tests should pin the Communication menu order with "&Verify..." last. They should also check that a matching memory gives the "memory matches" summary and that the map is left unchanged.